The import from another copy of the database asks the target table, for each source record, whether a record with the same key is already there. Each of those questions goes through the table recordset's index seek, and today every seek sorts the matching rows and reads the whole first row, even when the caller only looks at whether anything matched. On large imports this makes each record cost far more than it should. Seeks need to be cheap when only the match result is used. What a seek lands on, and what edits, deletes and moves do after it, must not change.

Today `seek` binds the keys into a statement from `seekStatement`, which selects `rowid,*` with the key conditions and an ORDER BY over the rest of the index columns and then `rowid`, limited to one row. It reads the whole row into `row_` and turns the rowid into a double on the way. The import probably calls this once per source record and then only checks `noMatch()`. So each check pays for an ordered search and for copying every field. When there are fewer keys than index columns, that ORDER BY likely forces a sort over all rows with that key prefix.

I want to split "is there a match" from "which row is it". For a partial seek I use a separate probe statement, a plain `SELECT rowid ... WHERE ... LIMIT 1` with no ordering, just to set `noMatch_`. I keep the keys in a pending list. The ordered seek then runs only when the row is really needed: when a field is read, on `edit`, or when `locate` runs for a delete or a move. A full-key seek still goes through `seekStatement`. But that statement now selects only the rowid, and the fields are read lazily through the rowid fetch statement, tracked by a flag saying whether `row_` belongs to the current row yet. Reading the rowid with `sqlite3_column_int64` also avoids the double round trip.

I could instead drop the ORDER BY from the seek itself. But a partial seek has to land on the first matching row in walk order. The sort is needed, it just isn't needed for a bare match test, so putting it off keeps the behaviour and removes the cost in the common case. Lazy field reading fits the same pattern, since walking via `walkFrom` already reads the row, and there I simply mark it as read.

Several places have to respect the deferred state. `current` and `edit` now go through a single accessor. It checks that there is a current row, settles any pending seek, and fetches the fields if they are not read yet. `locate` settles first when on a row, so deletes and moves start from the right rowid. `walkFrom` and `setIndex` drop pending keys, and `setIndex` also resets the probe statements next to the seek ones. There is one real edge: the row could vanish between the probe and the settle, because another handle deleted it. Then the settle or fetch finds nothing and I raise no-current-record rather than keep a stale rowid. When a seek fails, or uses full keys, no pending keys may be left behind.

Two smaller costs show up in the same loop. `addNew` builds a new buffer each time, so I assign into the existing vector to keep its capacity. `prepared` takes the SQL as a finished string, so the insert, update, delete and fetch SQL text is built on every call even when the statement is already cached. I change it to take a callable that runs only the first time.

Tests should pin down the following. A partial seek reports the same `noMatch` as before. Reading a field after a partial seek gives the first matching row in index order, not whichever row the probe found. `edit`/`update` and `delete` after a partial seek touch that same row. Moving next or previous after a seek lands on its neighbours. A full-key seek returns the right fields. Repeated `addNew`/`update` rounds still store the right values. Calling `setIndex` between a seek and a field read must not use stale keys.